Several test files each carry their own private copy of the same small helper: take an expected text written with "\n" line ends and turn every "\n" into the bytes a text-mode stream of this system writes for it. The copies go by different names (text, with_line_ends, native) but do the same thing. This duplication should go away. The expected-content conversion should exist once, in the shared test support next to text_line_end(). Every test that compares a file against converted text should use it, so the rule cannot drift between test files.

The Replace fixture has a static member, text(), that walks a string character by character. It appends text_line_end() for each '\n' and copies every other character unchanged. The tests compare what dir.read returns, or for the kept copy what an ifstream reads, against that converted string: after a commit, through a symbolic link's target, across hard-linked names, and for the kept copy after a failed copy-in-place. The rewrite tests have the same loop as with_line_ends. The rewrite-files tests and the driver tests each have it again as native. That makes four identical bodies under three names, all built on text_line_end() from the shared test header.

The cleanest home is the shared header that already declares text_line_end(). I'll add a free function, with_text_line_ends, documented as the text as a text-mode stream of this system stores it. The name says what it returns, where native and text are vague. I'll also take the fixture's comment text over for its doc comment. I don't want to keep the member in Replace and forward to the shared one. That keeps two names for the same idea. The conversion doesn't depend on fixture state either, so a free function fits. The definition needs to go into the matching source file of the test support library, and that file needs <string> available. The header already uses std::string in its new declaration, so I should check that it includes <string> itself rather than relying on whatever each test pulls in first.

The behaviour must stay exactly the same: only '\n' is mapped, and every other byte, '\r' included, passes through untouched. On systems whose text_line_end() is "\n", the function returns its input unchanged. Some comparisons must keep using raw content without conversion. Examples are the driver's kInput check, the unchanged-file checks in the rewrite tests, and the read-only file's original content. Those describe bytes the test wrote itself, not bytes the program wrote in text mode, so I leave them alone.

No new test is needed. The existing tests keep pinning the behaviour, because every call site now reaches the shared function. Those tests are the one in this file that checks the new content after commit, the link and hard-link tests, the failed copy-in-place test, and the rewrite and driver checks. They should pass as before on both line-end conventions. A compile check that no leftover reference to text, native or with_line_ends remains is enough.